The package command-line tool no longer builds. The errors from parsing a manifest, building a package and reading a package have become a structured value rather than a plain string. The tool's build and list commands still need to print readable error messages prefixed with the path.

The `build` and `list` functions in this tool concatenate `manifest.error()`, `package.error()` from `buildPackage`, and `package.error()` from `readPackage` directly into a `std::string` passed to `fail`. The error type of `parsePackageManifest`, `buildPackage` and `readPackage` is changing to a struct with a `message` field, probably so callers such as the silent setup can tell kinds of failure apart. String concatenation with that struct won't compile. The silent setup already switches to `package.error().message`, so I do the same here.

I keep the existing prefixes: the manifest path for build errors, and the path plus `PackageReadError` for list errors. Only the text source changes. The `WriteFileAtomically` error is still passed to `fail` as-is, which suggests it is still a string, though I should check that. I should also look for any other callers of these three functions. A test should run the tool on a broken manifest and on an unreadable package, and check that the output is the prefix followed by the same message text as before.